JPEGs with restart markers never get their rows shared between two decodes: cutting at a row is refused outright for any file with a restart interval, so those photos always decode twice. Rows that begin a restart interval have DC terms already coded against zero. Those rows should be cuttable too, so that restart-marked photos benefit from sharing like the rest, and libjpeg should still decode them exactly as in the whole file.

Right now JpegTail::Make gives up whenever the head has a nonzero restartInterval, and the scan only offers a middleRow when there is no restart interval. The refusal exists because the cut rewrites the row's first unit with its DC terms against zero and shifts the rest of the data to a new bit, and restart markers would get in the way of that. But a row whose first unit starts an interval needs none of that. Its predictors are already reset and its data begins on a byte boundary just after an RSTn marker. So I allow the cut only when start.bit is 0 and row times unitsWide is a multiple of the interval. I read the two bytes before start.offset to confirm they are an RST marker and keep its number. From there on I copy the data as it stands, renumbering each RST marker relative to the one before the row so the new file counts from D0. I keep 0xFF00 stuffing, pass fill bytes through, and stop at any other marker.

Chunk edges need care, because a 0xFF needs the byte after it. I hold the last byte back for the next read. The scan has to pick the nearest row that can be cut, and if there is none it should give no middleRow. LocateBit must also step over restart markers. Tests should now cover every layout, plus a layout with intervals of 7 where no row can be cut.